The helper that stops an unfocused combo box from reacting to the mouse wheel sits in the definition area. It is generic Qt dialog behaviour, not definition logic. The projection and datum dialogs, and any future dialog, should take it from the shared platform layer.

Today CProjectionDlg::eventFilter calls definition::swallowUnfocusedWheel before its own handling. CDatumDlg::eventFilter does the same before falling back to platform::Dialog::eventFilter. The helper itself only looks for a QEvent::Wheel on a QComboBox and decides whether to consume it. It has nothing to do with datum or projection definitions, yet it lives in the definition namespace. That makes UI code depend on the definition area for a plain widget concern. The dialogs already include platform headers such as data_exchange and messages, so the platform layer is the natural home.

I move the file to platform/combo_wheel.h and .cpp and change the namespace to platform. The function body stays as it is. I update both dialogs' includes and call sites. I also keep the early return true in the projection dialog, so the labelDatum shortcut handling after it is not affected. I still need to search for other callers and for build-file entries that list the old path. The behaviour should not change: wheel events over an unfocused combo are still swallowed, and all other events still pass through.